When a calendar schedule is overdue, the "overdue schedule" dialog counts down and then hands the schedule to its run window. Whether the countdown runs out or the user presses "Run", the missed event still waits until the later time it was moved to when it was found missed. That wait is pointless and surprising, because the countdown was already the wait. Once the dialog hands over, the missed event should start straight away, at the moment of hand-over. Any other event in the schedule that is still ahead should keep its own time.

When the main timer finds a missed calendar event, it moves the event forward. In the test that is to 10:04, while the clock stands at 10:00. It then shows TfrmOvedueSched with the schedule. Left alone, the dialog ticks down for 100 ticks, stops TheTimer, gives up the schedule and opens a TfmSchedule run window. Pressing btnYes does the same at once. The run window then shows the event at 10:04. Nothing starts until the clock actually reaches that time, which is why the current test has to set the clock to 10:04 before PollTimerTimer. So the countdown and the moved time add up to two waits. "Run" in particular does not run anything.

The cause is that once the schedule reaches the dialog, nothing tells the moved event apart from the others. Re-timing every event to "now" at hand-over would be wrong, because an event still ahead, such as the one at 18:00, must keep its time. Dropping the move in the main timer would probably leave the run window treating the event as already past. So I keep the move and let it mark the event instead. The wrapper's MoveOverdueEvent replaces SetEventTime: it sets the time and also sets Overdue on the tSchEvent. At hand-over, on both the countdown's end and btnYes, the dialog sets every Overdue event's time to the current clock and leaves the rest untouched. After that the run window's ordinary polling starts the event on its next poll.

The time used has to be the clock at hand-over, not the time the dialog opened or the moved time. If the user presses Run 30 seconds in, the event should read 10:00:30. If the countdown runs out, it should read whatever the clock says when the last tick lands. I also need to check that the discard path (Do not run, or the close box) still throws the schedule away without re-timing anything. Whether the run window or anything else should clear the Overdue flag after the re-time needs a look; it probably does no harm if it is left set. Any other implementer of the ISchedule interface has to follow the rename.

For the tests, the fixture builds the schedule with a second event, Back/Quick@18:00. It marks event 1 Overdue by hand, as the main timer would, which means including tSchEvent.h. The countdown test advances the clock one second per tick. It expects the first run line at 10:01:40 and the second line still at 18:00:00. It polls once without touching the clock and expects exactly one job, on Front and started by the calendar.

The Run test ticks 30 times and sets the clock to 10:00:30 before clicking. It expects TheTimer stopped and the first line at 10:00:30, and a single poll to queue one job. Between them these pin down that only the marked event moves, that it moves to the hand-over moment, and that it really starts without further waiting.